Lesson 12, on intertool communication, has placeholder pictures today. All nine screens show the same bare Trazel window with the placed board. They do not show the schematic program, cross probing, or the Tools menu entries the lesson text talks about. A learner reading about picking U6 in Quarn Skemora's TUTOR.SCH and seeing it highlighted on the board gets no matching picture. Each of the nine screens should show what its slide describes: both programs side by side, a probe in each direction, the highlighted net CLK, and the cross-probe options. That keeps the lesson consistent with lessons that already have real pictures.

Right now `lesson12Pictures` loops over nine screens and adds `Shot::host(Stage::Placed).done()` as every image. The list has the right length and the right slide numbers, but the content is the same for all of them. The lesson is about two programs sharing one circuit, so a single Trazel window can't illustrate it. I need a schematic, a second program's window, and highlighting that matches across both.

The picture kit has no schematic, so I'll describe TUTOR.SCH in this file. I'll use a small table of symbols (J1, U1, U2, U7, U5, U6, U9, R1, C1) and a list of wires in a 1000 by 600 sheet space, with the wires flagged as belonging to CLK. A `schematic` routine then scales that into whatever area it's given. The same drawing can fill Skemora's design area on one slide and sit inside a small window in a diagram. On a sheet wider than 6000 twips it adds part names and the title block. For the diagram slides, a generic `window` helper draws the title bar, the menu text and the body. The Trazel variant draws the partly routed board scaled down. Highlighting is red on the schematic and white on the board, because the board's copper is already red and blue.

The probe targets have to be real parts. U6, U7 and the net CLK are used because the text names them. I'm treating the first six tracks and first three vias of `tutorialBoard(Stage::PartlyRouted)` as CLK, J1 to U1, U5 and U9. That depends on the kit's track order, so I need to check it before relying on it. The check is probably worth doing by comparing those track endpoints against the J1, U1, U5 and U9 pads. In the full-screen board picture I mark the CLK tracks as selected and widen them. I also move them to the end of the track list so they are drawn over any tracks they overlap.

For slide 5, Skemora is full screen. I reuse `Shot::host` and then rewrite the picture's title and menu bar and clear its board. That's simpler than adding a second host type to the kit. The notes need arrows that land on the right part, so I need board-to-slide mapping. Lessons 5 and 7 each keep a local `onSlide` that fits the board and any parts beside it into the design area. I'll follow the same pattern here instead of building a shared helper now. My area constants are written differently from theirs but come to the same area, so the arrow ends should be checked by eye. Slide 9 zooms in on U6. I build a board holding only the parts, tracks, vias and connections that lie wholly within a view rectangle. Its outline collapses to a point inside U6, so the window fits to the visible parts. The Cross Probe Options dialog sits over that board.

Some edge cases. `partIn` looks parts up in the placed board and `symbolIn` in the symbol table. Both fall back to the area's corner if a name is missing, so a typo puts the arrow in the wrong place without any error. `part` dereferences `find_if` unchecked, which is fine only because U6 exists. In `bothPrograms` the direction vector divides by the length, and that length is nonzero because U6's symbol sits above the Trazel window's body there, even though the two windows overlap. `miniBoard` hardcodes a 5800 by 4400 board extent, and that needs to match the kit's outline.

A test should check that the list still has exactly nine entries named Image1 to Image9, on slides 1 to 9. It should check that slide 6's board has only U6 selected, and that slide 8's board has six wide selected tracks at the end of its track list and three selected vias. It should check that slide 5's picture has the Skemora title and no board, and that every note's arrow target falls inside the design area.